The form translation walker only descends into axis-settings objects reached through a property, because it tests for TScaleProps by type. That ties the translation engine to the chart code, and no other settings class holding captions can have its texts translated. Settings classes should be able to opt in to being entered, without the engine knowing each one.

Right now TranslateObject reads each QObject-valued property through ReferencedObject and recurses only when qobject_cast<TScaleProps*> succeeds. Fonts, pictures and references to other components are deliberately skipped. The hard-coded cast is why the translation source has to include the chart scale header, and it means nothing but TScaleProps can ever be entered. I could extend the cast into a list of known types, but that keeps the dependency and grows with every class. Instead I'll make the class declare it: a Q_CLASSINFO entry "TranslatedTexts" with the value "true". The walker then checks this through the object's metaObject. indexOfClassInfo also searches base classes, so subclasses inherit the opt-in. I'll require the value to be exactly "true", so a "false" or a missing entry means the object is not entered.

TScaleProps has to gain that class info, or axis captions stop being translated. The engine's header comment should document the convention, and the chart include can go away. A test should confirm that a TScaleProps caption is still translated. It should also confirm that an object without the class info, or with a value other than "true", is skipped, and that a subclass of an opted-in class is entered.